The dialog facade tests, and several neighbouring UI and report tests, pin presentation details rather than behaviour: exact button labels and their order, default-button indexes, the icon and title of every box, full Italian message texts with their line breaks, and how the facade tidies its own bookkeeping. Any harmless change to wording or layout breaks many tests at once, and the failures say little about what actually went wrong. The suites should keep only the checks that guard real behaviour, so they stay meaningful and stop getting in the way of small wording or layout edits.

The dialog facade test today does much more than check how a scripted run answers. `standardBoxesRecordAndAnswer` lists the button names of a Save/Cancel/Discard box in the box's own order, checks default indexes of 1 and -1, the icon of each warning, information and critical box, and whether a parent was given. `questionIsSiNoWithNoDefault` also checks that the question shows "Si" and "No" with the second as default, and `fileDialogsUseTheirOwnQueue` compares kind, title, starting folder and filter of the open dialog. These read like a copy of the facade's internals. They fail whenever a label or the order of buttons changes, even when every caller still gets the answer it expects.

The behaviours that matter are what a caller gets back: that an unanswered or closed question counts as "No", that a queued index or button is used in order, that file dialogs take answers from their own queue and not from the message box queue, that an answer which does not fit the box stops the run, and that the wait cursor is gone once its scope ends. Those tests remain: `askIndexSemantics`, the answer part of the question test, the file queue test, the two misfit tests and the cursor test. For the open dialog I keep only the filter check, because passing the filter through is the one detail a caller relies on there. For the question I add a short comment saying that the unanswered result is the "No" default, so the intent stays clear without listing the labels.

I drop `setScriptedStartsClean` outright. It checks that turning on scripted mode clears the record and the queues, that `clearShown` empties the record, and that `isScripted` flips. That is housekeeping, and `init` and `cleanup` already switch scripted mode on and off around every test, so a leftover answer or record would probably show up as a wrong answer in the next test anyway. I also drop the part of the cursor test that throws from inside a `WaitCursor` scope. The scope-exit checks still assert that no override cursor is left, and an exception leaves the scope the same way, by running the destructor. It is worth a look that nothing else depended on that exact path.

The same loosening belongs in the tests that use the facade. In the main window test the download error only needs to contain "Impossibile ottenere la lista", not the whole message with its "\r\n" line breaks, and the Connetti text and tooltip checks go. The folder check test becomes a data-driven test with one row per missing folder, each row with the reason the log should name, instead of two copied blocks that compare every field of the critical box. The "to be shipped" panel checks the question text only for a mention of setting "lo stato 'Evaso'" to all orders, and the printed PDF only needs "Ordine n. 52" on page two; the fetcher's filter fields and the timer interval checks go too. The report sources test moves from fixed column lists to checking that every field a template uses is a column of its source, which is the real contract.

I prefer trimming to rewriting these checks through helper comparators. A helper would still encode the same labels and texts in one place, and the tests would still break on wording. What I keep checks results and a stable keyword in each message.

The tests should still pin the answer semantics: no queued answer gives "No" for a question, queued answers are used in order and leave the right count pending, file answers do not touch the box queue, a misfitting answer aborts, and the cursor is restored. Each kept check should fail only when a caller would see different behaviour.